The window and the command-line tool have to pick and apply the radio's language the same way. Given the same radio, packs and installer log, both should produce the same channel file. A missing or broken language pack should also be reported as a clear, categorised error. It should not come back as a bare false with free text, and it should not quietly fall back to built-in Chinese words in one program and not the other.

Right now `applyLanguageByName` takes an optional name and treats an empty one as Chinese. It checks the name against `Language::names` and loads the pack. If the pack isn't found and no name was given, it rewrites the channel words to `ValueTexts::simplifiedChinese()` and reports success. That silent fallback, plus the error handling through a plain string pointer, is probably where the window and the CLI start to diverge. I'm replacing it with a `loadLanguage(config, dir, name)` that returns a `LoadedLanguage` carrying the name, the loaded pack and an `Error`. NotFound becomes `PackMissing` with the pack's file path. Failed becomes `PackInvalid` with the loader's message. A loaded pack that `applyLanguage` rejects is also `PackInvalid`, and it is refused before the config changes. The caller now has to resolve the name beforehand, most likely through `firstLanguage`, so the unknown-name check and the empty-name default move out of this function.

The old unit test for `applyLanguageByName` has to go, because it tests the fallback and the "klingon" message, and both are disappearing. Instead, the CLI tests should run a private copy of the program with chosen packs, an installer log and a broken pack, and check the exit codes and the written lines. A window-versus-CLI test reads a virtual radio through both programs, once with a Chinese install and once with an English one, and compares the two files line by line.